When an unknown entity record's class has no DXF name, it needs a stable, readable class name to be stored under. The fallback should be "DWG_TYPE_" followed by the type code read as a signed 16-bit number. A code like 0xFFFD should therefore give "DWG_TYPE_-3", not a large unsigned value. Callers should get one agreed naming rule rather than ad-hoc strings.

An UnknownEntity is built from a class name through new_class_entity. There is no single place that decides what that name is when the drawing's class has an empty DXF name. I want one rule next to UnknownEntity: use the DXF name when it is non-empty, else format "DWG_TYPE_" plus the type code. The type code arrives as std::uint16_t. Printing it directly would turn 0xFFFD into 65533, but the intended reading is signed, so I cast it to std::int16_t before passing it to format from util/format.hpp. That makes the high codes come out negative.

The test should pin down four things. A non-empty DXF name wins even when a type code is present. Plain codes like 600 and 512 print as is. 0xFFFD prints as -3, which guards the signed cast. I'll table-drive these cases in the existing test file, beside the marker tests.